The record-window tests and the single-window tests each carry their own copy of the same fixture setup and teardown. That setup installs scripted dialogs, sets a fake module file name and pins the ANSI code page to 936. The teardown frees the window, drains messages and checks that every scripted dialog was used. The copies can drift apart. The setup should live in one shared place that works for any test window type.

Today the record window test file defines its own WindowTestBase, typed to TRecordTestWindow. The single-window test file repeats the same pieces inline: SetModuleFileNameForTesting with "/opt/pmv21/PMV21C.so", SetDialogService swapping in a TScriptedDialogService, a ScopedAnsiCodePage of 936, and a TearDown that frees window_, calls Application->ProcessMessages, expects dialogs_.AllDone() with the Report, and then restores both the dialog service and the module name. The only real difference between the copies is the type of window_. So I'll move the base into the shared window_test header and make it a class template over the window type. That needs gtest, CodePages.h and ScriptedDialogs.h included there.

A non-template base holding a TForm-like pointer would push casts into every test, and the tests call window-specific members such as Broker(), Dm() and pgHead(). The template keeps them typed. The record file can then use an alias over TRecordTestWindow. SingleWindowTest derives from the TSingleTestWindow instantiation, keeps its own SetUp that calls the base SetUp before creating the form, and drops its TearDown so it inherits the base one. Member order matters. codePage_ is declared first so it is constructed first and destroyed last, outliving the dialogs and the window. The existing tests should keep passing unchanged, and that is what pins the behaviour down.